Reformat mode does not write code-blocks correctly when the input uses the bypass (lazy) mode. It also mishandles layers in which a terminated segment spans several passes. Packets re-formed from parsed contributions should carry the segments exactly as the decoder stored them, so the rewritten codestream stays decodable.

Right now, under QX_J2K_PARSE_REFORMAT, layer_segments checks only terminate_each_pass. When that is set, it pushes one segment per pass of the layer, taking the bytes of passes[before + j + 1] and a pass count of 1. When bypass is on, it falls to the else branch and emits the whole layer's cl.bytes as a single segment. That is wrong: bypass ends segments at particular passes, so one layer can hold several segments, and each may span more than one pass. The same bad assumption affects terminate_each_pass, because the decoder probably records the length at the first pass of each segment, along with a segment_passes count.

So for terminate_each_pass or bypass, I walk the layer one segment at a time. I take the entry at the segment's first pass and its segment_passes. I clamp that count to the passes left in the layer and to at least 1, so the loop always advances. Then I advance j by that amount. I also guard on cb->passes being non-null and stop if the index reaches num_passes, because fuzzed input can leave these short. Other files add the reformat entry point. Tests should reformat bypass-coded seeds, decode the output, and compare it with a direct decode.